The library check's report window lists only broken or stale references. It does not show which content files no library file uses. Users want the check's report to list that unused content too, so they can find leftover textures and files and clean them up. It should be filled in only after a complete check.

Right now frmCheck puts its filters, the counts label, the rows grid and the repair buttons straight into one vertical layout. The unused-content pane already exists as its own widget, with a remove flow. I put the current contents on a "References" page of a tab widget and add the pane as an "Unused Content" page. The run and close buttons stay below the tabs so they work from either page. The pane needs the dialog's chooseSaveFile hook forwarded, so saving still goes through the hook that tests can replace.

Which files are unused can only be known once every library file has been read. So OnFinished fills the pane only when there is no error and the check was not cancelled, and clears it otherwise. StartCheck clears it as well, so no stale list shows while a new check runs. The pane's failure message uses kExclamation, and I am dropping that constant, so the message switches to kAlert. The existing sample-library test should also check that, after a full check, the first row of the unused grid is the one unreferenced texture, chrome.jpg.